When a setting in the engine config file has the wrong form, the load fault says only "could not deserialize value", "invalid enum value" or "cannot get enum value from non-value node". That leaves the user guessing what the key should have held. The fault should say what is expected: "expected on or off (1 or 0)" for a switch, "expected a whole number from 0 to 255", "expected a number from 0 to 1" for a volume, or the full list of names an enum accepts. When the node's kind is wrong, it should also say what came instead, e.g. "but got a sequence".

Today a scalar that does not convert to its target type fails with a generic "could not deserialize value", with no hint of the type. A bad enum name fails with "invalid enum value". A map where an enum belongs fails with "cannot get enum value from non-value node". The key path before the message already points to the place, e.g. "config.restoreHealth". But the reader still does not know whether the key wants a number, a switch or a name. Map and sequence checks elsewhere already say "expected a map, but got a scalar", so the scalar and enum messages should follow that form.

The messages come from the scalar and named-enum readers, so that is where the change belongs. Patching each config struct would miss those readers. For integers the message gives the type's own bounds, such as "expected a whole number from 0 to 255" for uint8 or "from 0 to 4294967295" for uint32. Floats get "expected a number", bools "expected on or off (1 or 0)", strings "expected text". When the node is not a scalar, ", but got a sequence" or "a map" is added. For enums the message lists every name in the enum's table, in value order. That table is what EnumUtil<E>::all() iterates, so the listed names always match what the reader accepts.

Audio volumes need more care. AudioSettings::deserialize now reads the raw float and only afterwards calls requireInRange. A non-number like "loud" or "0,5" would therefore say only "expected a number", without the 0 to 1 bound. I want "expected a number from 0 to 1". The float should be read through serialization::InRange wrapped in Optional, with the defaults assigned first, so an absent key keeps its default. The serializer then names the member's type as "serialization::InRange<float>", so the debug log line in FailedMemberNamesItsKeys changes to match. Ranged integers such as saveReminderMinutes keep their "256 is not in the range 0 to 255" text for numbers that parse but fall outside the range.

Edge cases. A tag with no value, like "!<GlfwKey>", or an empty string should both give the enum name list. A map where an enum is expected gives the list followed by ", but got a map". Variants still report "No variant could be serialized" when no alternative's form matches. When an alternative matches but holds a bad name, its enum error comes through. The tag-mismatch messages ("Expected tag ..., but got no tag") stay as they are.

In this test file, the enum cases must not hard-code every name of Action or GlfwKey, because those tables are long and will grow. For exact-match cases in ADamagedFileGivesTheReasonWithFileAndKey I add a small helper, expectedOneOfTheNames<E>(). It builds the text from hid::EnumUtil<E>::all() and needs hid/actions.h and hid/glfw_keys.h. The substring cases can match just a prefix, like "Jump, Walk, Roll" or "Space, Apostrophe, Comma". For the non-value case they can match the tail, "SecondaryInteraction, Return, but got a map". That is probably the end of the Action table, which still needs a check.

The tests should pin down the exact new text for each scalar kind. That includes the ", but got a sequence" suffix for restoreHealth: [1] and fxaaPreset: [15]. OneBadValueCostsThatValueOnly should still find a single fault, now ".value: expected one of the names: Jump, ". Other test files, covering scalars, value types and input variants, need the same updates.